The resource-command tests build their own "AAC0" curve file through a private helper, duplicating chan-file writing that other request tests also need. The test should instead use the project's shared test support for writing chan files, so curve fixtures are produced one consistent way and the local copy can go.

This test file has a local writeCurve that builds a CdataChan of n one-channel float samples, with sample i equal to i, saves it and asserts the save returned 0. Only AddChanBindsARegisteredField uses it, to write speed.chan with 4 samples. The same kind of fixture is probably needed by other request tests. Keeping a private copy here risks the formats drifting apart, so I want one shared helper in the request test support header and this test calling it.

I include data/requestTestSupport.h and call writeChanFile(path, 4, 1), where I read the third argument as the channel count. I still need to confirm that writeChanFile's sample contents and element size match what writeCurve produced: 4-byte floats with value i. It should also still fail the test on a save error. The addChan, addImage and addVolume loop only checks that the field gets bound, so exact values probably matter little, but they must not break loading. Once the local helper is deleted, any include it alone needed may become unused, and I should check that.